When a page of "my messages" is refused, the failure text is uneven. A refusal with an empty or blank "errmsg" leaves the user with no reason. The list should say "加载失败" in that case. It should stay silent only when the session notice is already telling the user. Other screens should follow the same rule.

Today requestPage handles a Refused landing in two ways. If QSNSessionRefusal::speaksFor the reply, it calls loadFailed with an empty string and false. Otherwise it passes QSNReplyEnvelope::errmsg(reply) and leaves loadFailed's second argument at its default. Nothing supplies a fallback, so a refusal whose errmsg is missing or only spaces reaches loadFailed with no usable text. The session check is also spelled out here by hand, and the same check is repeated in the purse screen.

The envelope already has refusalText, which folds the speaksFor check, the trimmed errmsg and a fallback into one answer. I am giving it an overload that takes the caller's fallback, so this list can pass "加载失败". I then call loadFailed with that text, and with the second argument true only when the text is non-empty. That probably keeps the old silent call for the notice case and shows a message otherwise. The qsnsessionrefusal.h include is then no longer needed here.

The purse, scan-login and article screens move to the same helper, each with its own fallback or none. The test should pin down these cases:
- a forgotten session with the notice showing gives empty text;
- a forgotten session without the notice gives its own errmsg;
- another refusal gives its trimmed errmsg even while the notice shows;
- a blank refusal gives the fallback, or nothing when the fallback is empty;
- a reply that is not a dictionary gives the fallback;
- the one-argument form agrees with "请求失败" passed as the fallback.